The call-compilation code in the compiler doesn't follow one layout. Some single-statement `if`s share a line with their body and others don't. Several expressions run past the column width the rest of the code keeps to. The switch that picks the write kind packs each `case` onto one line, unlike other switches. This makes diffs noisy and reviews slower, because every later edit tends to drag in unrelated whitespace churn. I want this file reformatted to match the project's formatter style. Compiled bytecode and error messages must stay exactly as they are.

The code here handles calls. It interns host functions, properties and classes in HostFuncIndex, HostPropIndex and ClassIndex. It resolves host signatures and property types with the script's own scopes set aside. It dispatches calls in CallNode, pushes and scores arguments, emits the call ops in CallScript and CallHost, and handles type casts, Write/Writeln arguments and the intrinsics. The logic is fine. What is off is the layout. Nearly every guard like "if (v[i] == f)" or "if (args.size() > kMaxArgs)" puts its body on the next line. A few conditions, such as the String/Char and Class/Nil checks in TypeCast and the open-array compatibility test in PushArgs, break at arbitrary points or run past the column width. The kind switch in WriteArgs crams "case ...: kind = N; break;" onto single lines.

The same sweep touches other compiler sources too: the type checking and coercion code, Emit and NewTemp, and statement compilation. So the goal is one consistent style across the compiler, not a taste decision local to this file. I'll let the formatter decide the result rather than adjusting lines by hand. Hand edits would drift again on the next change, while a formatter pass is reproducible and can be rechecked cheaply.

The formatter's style produces a few specific shapes. A short single-statement `if` whose body fits goes on one line, so the lookup loops become "if (v[i] == f) return static_cast<int>(i);". Guards whose body would not fit stay split. The unknown-method Fail in CallNode and the Assignable check in PushArgs stay on two lines, and that is expected, not an inconsistency. Overlong conditions wrap after the logical operator with the continuation aligned under the open parenthesis. Case labels in WriteArgs each get their own line, with the assignment and break indented below, and default's Fail on its own line as well. I won't fight any of these individually.

The edge case that matters is not changing meaning. I have to confirm that no `if` gains or loses a body when joined. The `for` loops in the index functions have an unbraced `if` as their only statement, and joining it onto one line keeps it inside the loop. Dangling-else cases like the WrapCode branch in TypeCast must keep their else attached to the same `if`. Wrapping the parenthesised open-array test in PushArgs must keep the same grouping: the TAnyVal alternative ORed with the two-way Assignable conjunction. The fall-through into Fail at the end of TypeCast and at default in WriteArgs must stay where it is.

Nothing else in this file needs to change. No identifiers, messages, opcode arguments or constants move. Other files in the sweep should get the same mechanical treatment. If any of them carries a real behavioural change, for example new peephole fusions in Emit, I'd like it reviewed on its own merits and not hidden inside the reformat. Whether to bundle it is worth a look before landing.

For testing, the existing compiler tests should pass untouched, and compiled programs should produce identical bytecode before and after. A quick check is to compile a set of sample scripts with calls, default parameters, open-array arguments, casts, Write formatting and Inc/Dec, then compare the emitted code. Error-path tests are also useful: too many arguments, a non-constructor called on a class, and an invalid cast. They confirm that the same messages come out at the same positions. Finally, running the formatter a second time should change nothing.